The undo-memory benchmark builds its document by hand through the paper test hooks. It sets the paper size in two places, adds eight layers one by one, and swaps in an undo manager with its handler. The same setup is repeated across several undo tests, so when the setup rules change, every copy has to be fixed separately. The benchmark should use the shared bare-paper setup the tests use, with the same layers and undo limit as today.

Today BM_UndoMemoryValueAndImageRecords reaches into TPaperTestHooks on each iteration. It assigns PaperSize and calls setPaperSize on the layer manager. It adds 8 LM_STD layers without their own undo, skipping with "no layer" if an index comes back wrong, and paints each one. Then it replaces the undo manager with a CUndoMngrEx of 100 and 100 records and block size 32, with the document's own UndoHandler. The undo tests do the same thing, and they are moving to papersupport::MakeBarePaper in the bench support paperBuilder header, so the benchmark should follow. That way the hooks stop being a dependency here, and the paperTestHooks include can go in favour of paperBuilder.h.

I'll call MakeBarePaper with layers = 8 and undoMax = 100, and leave the handler at its default, which the builder documents as the document's own. That matches the old setup. Painting stays in the benchmark, now as its own loop after the build. A false return keeps the same SkipWithError message. The caveat is the other undo-manager parameters: the old code passed 100 for both ways and 32, and I should check that the builder uses the same values so the measured memory doesn't shift. The accounted byte total the benchmark reports is what shows that the records are unchanged.